When I open another camera's card, whose files do not follow this camera's naming, the thumbnail cells need their proper captions. Each cell should show the moment's date and time plus small letters for the other channels it has, such as a rear view. Today every caption comes from the cell's name alone, and that cannot carry this.

Today ShowThumbnail and ShowDamagedThumbnail take the shown list and, for a damaged cell, nothing more. They always build the caption with CaptionForName on the last name. For another camera's moment, that name is a path below the folder, and the channel letters come from the catalogue's moment data. The grid functions never see the catalogue, so the caller has to pass the text in.

I give both functions an extra caption parameter that defaults to an empty QString. When it is empty they fall back to CaptionForName, so other callers stay unchanged. The library passes the result of MomentCaption, which is empty for names that are not moments. I prefer this to handing the catalogue to the grid code, which would make the grid depend on the library. A test on a foreign card should check the captions: "12:00:00 r" for the moment with a rear channel, and a plain time for the others.